When the chunked frequency analysis runs on several threads, it brings its own machinery. It starts an extra helper thread per run, and it swaps the process-wide log sink for the whole run so it can catch each chunk's log lines. It also keeps its own single-threaded copy of the loop. The table writer solves the same "work side by side, hand on in order" problem a different way. I want one shared way to do ordered parallel work on the process pool. Output, log order and how a run ends must stay the same for any thread count, and small inputs should not pay for threads.

Today `analyseChunks` picks between two paths. `analyseOneAfterAnother` loops over the chunks on the calling thread. `analyseOnWorkers` makes one DFT setup per worker and drives `platform::parallelFor` from a separate `std::thread`, so the caller is free to hand reports on. It coordinates through a mutex, two condition variables and a ring of `kChunksInFlightPerWorker * workers` optional reports. A `ChunkLogCapture` replaces the global log sink and uses a thread_local pointer to divert each worker's `OrvaneLog` lines into that chunk's report. `analyseChunk` still logs straight through `OrvaneLog` and returns an `Outcome<std::optional<NAFFResult>>`. `chunkText` is built afterwards by whichever path runs.

That is a lot of bespoke concurrency for one caller, and it has costs. Every multi-threaded run spawns a driver thread on top of the pool. Every line logged anywhere in the process goes through the swapped sink while the run lasts. The ordering, stop and error logic lives twice. The pool is also gaining the ability to post a job, help with it and finish it, and to put off making its threads until the work pays for them. A private driver thread sidesteps all of that. Meanwhile `writeTable` formats fixed windows of blocks with `parallelFor` and then writes them, so every window waits for its slowest block. Both callers want the same primitive: produce items on lanes and consume them strictly in index order. I will use `platform::orderedPipeline(count, lanes, window, produce, consume)` for both.

To make that work, `analyseChunk` must not log and must not throw, since it may run on any lane. It will return a `ChunkReport`. The report holds the chunk's log lines, already filtered with `auxiliary::logMessageShown` at the run's verbosity so hidden lines cost nothing to keep. It also holds the finished text, a `Stop`, or a caught `exception_ptr`. Building `chunkText` inside the producer keeps table formatting off the consuming side. `handOn` then does what the one-thread loop did, in order: write the lines through `OrvaneLog`, rethrow the chunk's exception, record a stop and return false, or pass the text to `out`. Writing lines at the moment the chunk's turn comes keeps the log identical to a single-threaded run, with no sink swapping and no thread_local state.

A single lane gets a window of 1, so it behaves as the old loop did: analyse a chunk, hand it on, then the next. With several lanes the window is `min(ranges.size(), kReportsInFlight)` with the limit at 1024. A report is small, and the window also bounds the wasted work after a stop or a refused output. Setups and `ChunkBuffers` are made per lane, before any chunk, because a setup's buffers serve one thread at a time. `setupFor` still returns nullptr when a chunk's length needs a different transform size.

On edge cases: a one-sample series yields an empty report and prints nothing, as before. A stop at chunk i must leave the blocks before it written and nothing after it. An exception thrown by `out`, or rethrown from a report, escapes from the consumer. I need to confirm that the pipeline then stops handing out new indexes, lets running ones finish, and rethrows on the caller. I also need to confirm that a false return from the consumer ends the run in the same way. The missing-order warning is still noted once per chunk, as it was.

The pool itself gains post/finish, an accessor for its caller-turn mutex and lazy creation. The memory-limit check now covers RLIMIT_DATA as well as RLIMIT_AS. `writeTable` moves onto the pipeline with a ring of texts. Tests should pin down that output and log text are byte-identical for one lane and for many, including detrending info lines. They should also check that a fitting failure in a middle chunk writes exactly the earlier blocks and returns that stop, that an exception from `out` surfaces, and that a run with many more chunks than the window completes in order.